The window is in French, but Qt's own widget texts are not. Right-clicking the amount field, for example, shows an English menu with "&Paste" and "Select All" in the middle of a French interface. Qt's built-in texts should appear in French whatever the system locale, matching the rest of the window. A test should pin this down on the amount entry box.

Today the GUI's main creates the QApplication and sets the application name, but it installs no translator for Qt's own strings. So every standard widget text, such as the context menu that a line edit builds with createStandardContextMenu, comes out in English. Our own texts are French regardless of locale, which leaves the mix jarring. The fix is to load Qt's French catalogue into a QTranslator that lives as long as the application, and to install it unconditionally right after the application is created. Making it depend on the user's locale would be wrong, because the window is French by design. I keep the loading in one small helper, app::installQtFrench, so that main and the tests share it and it reports whether the catalogue was found.

The test in the AmountEntry fixture installs the translator and asserts that the install succeeds. This way a missing catalogue fails loudly instead of passing silently in English. It then builds the Text2 box's standard context menu and removes the translator at once, so later tests are unaffected. The check strips any shortcut after the tab in each action's text, then expects "Co&ller" and "Tout sélectionner" to be present and "&Paste" to be absent.